When timesheets are saved automatically and a workbook with the same name already exists in the auto save folder, that workbook is overwritten without asking, and its contents are lost. The old workbook should be kept beside the new one, under a name that shows it was replaced and when. If it cannot be kept, the user should get a clear message.

The automatic save calls save(path), which writes the book straight over whatever file is already at that path. Nothing keeps the earlier workbook, which may hold typed results. I don't want to add a prompt, because the automatic save is meant to run without questions. I will copy the existing file first, to a free name beside it made from the book's name and the date and time. If that name is taken too, I add a number. If the copy fails, I throw CannotWrite with a message naming both paths. If the save itself then fails, I remove the copy so the folder is left as it was. Only after a successful save do I record the copy, so the run can list it afterwards.

This file needs two new strings: the pattern for the kept copy's name and the message for a failed copy. A test should check that the kept name is unique and carries the date and time. It should also check that no copy remains after a save fails, and that nothing is copied when no file exists at the path.